The CLI tests each build their own 8-second 640x480 clip to exercise interrupts and long joins. One test even regenerates it in its own temp folder every run. Each copy of this setup can drift and slows the suite. The tests should share one long clip, defined once, made once and reused.

Three tests need a clip long enough that the run is still converting when its first progress line arrives. These are InterruptingTwoJobsAtOnceLeavesNoOutputBehind in CliJobs, startLongJoin, and InterruptingARunLeavesNoOutputBehind in Cli. Each fills its own ztest::ClipSpec with 640x480 and 8 seconds. Two of them pass it to ztest::sharedClip("long.mp4"), so they probably get the same cached file. The Cli one instead calls makeClip into dir.path() under ASSERT_TRUE, so it encodes a fresh clip every time. If one spec drifts from the others while keeping the "long.mp4" name, the shared cache could hand out a clip of the wrong shape.

I'll put a static longClip() on the Cli fixture beside q(), with a comment saying why it is long. All three callers will use it. CliJobs and startLongJoin's fixture probably derive from Cli, so they can reach it, but I should check that. The Cli test loses its ASSERT_TRUE on clip creation, so any failure now has to come from sharedClip, and I should check how that reports it. No behaviour should change. The interrupt tests should still see a progress line before the run ends and leave outDir empty.